The grid's column titles, drawn in navy from the model, make the header slow to repaint. Each section gets a fresh copy of the palette. The style caches what it draws per palette, so it paints every section from scratch on every repaint and its cache keeps growing. Titles must still come out navy. Repeated repaints of the header should reuse one palette for all sections so the style can serve them from its cache.

In DbGrid's header view, QHeaderView fills each section's style option and sets the model's title colour on a copy of the header palette. Every section painted therefore carries a palette with a new cacheKey. The style keys its cached section pixmaps on that palette, so it never hits the cache, draws each section again, and fills the cache with near-duplicates. I'll override initStyleOptionForIndex. I keep one mutable palette per colour, made from the header's palette with ButtonText set to the title brush. I rebuild it only when the header palette's cacheKey changes or the text brush differs. When the option's palette equals it, I assign the shared one. Patching the style instead would not fit, because the copying happens in Qt's header code before the style sees anything. Comparing by equality, not by key, keeps any section whose palette differs in other ways untouched. One edge case: the copy keeps the current colour group, for example an inactive window's. Assigning the shared palette would reset that, so I save the group and restore it.

The test wraps the header in a QProxyStyle that records the palette cacheKey on each CE_HeaderSection and the ButtonText colour on each CE_HeaderLabel. It grabs the grid twice and expects at least four sections. It then expects a single palette key across both grabs, one label per section, and every title in navy.